The window-dragging tests are split into two separate slots, each setting up and exposing its own window, and the first one repeats the same expected-position arithmetic after every step. As part of the wider trim of the GUI test suites, the dragger checks should live in one test that still pins down all the same behaviour: a left-button drag moves the window by the cursor offset, a right-button drag and a plain move after release change nothing, and a maximised window does not move when dragged.

Today dragsWithTheLeftButtonOnly builds a QWidget with a WindowDragger and gives it the geometry 100, 100, 200 by 150. It shows the widget, waits for it to be exposed and records its start position. A left-button drag from (10,10) to (40,30) must then move it by (30,20). A right-button drag to (60,60) must leave it there, and so must a button-less MouseMove at (90,90). Each of those three comparisons recomputes start plus (30,20). A second slot, maximisedWindowStaysPut, builds another widget with WindowDragger(&window, true). What that second argument means is unclear from here, but it is clearly the setting that matters for the maximised case, so I keep it. That slot maximises the window, repeats the same left drag and expects the position to be unchanged.

I'm folding both into one slot, matching how the neighbouring GUI suites are being merged into fewer, broader tests. I compute the expected moved position once, as the shown position plus (30,20), and compare against that after every step. This keeps the meaning identical while cutting the repetition. The maximised half moves into the same function with its own widget, named maximised so it doesn't clash with the first. It runs after the normal-window checks, with its own start captured after it is exposed.

One edge to watch: both widgets now exist in the same scope, so the first window is still shown while the second is maximised. Each position check reads only its own widget, so that shouldn't matter. The second widget still gets its own exposure wait before its start position is read. The private slots declaration needs the two entries replaced by the single new one. The test must still fail if the right button or a stray move drags the window, or if a maximised window shifts.